The bit-rate display has only three digits. Any rate above that, such as a WAV file's 1,411 kbps, currently shows as 999, which is a number the file does not have. When the rate cannot fit, the display should be left blank so it never misleads.

Today show_position clamps at.bitrate into 0..999 before storing it in m_shown_bitrate, so a 1,411 kbps WAV shows 999. An engine error already comes out as 0, and that should stay. I will store the real rate, raised to 0 if negative. The clamp was only a way to fit three digits, and keeping the true value lets paint_displays decide how to draw it. When the value is over a named limit of 999, paint_displays draws just the background through a new DigitDisplay::draw_blank. That function restores the digit area with the same is_set and hidden checks that draw_number uses. Putting the limit in one named constant keeps the painter and the accessor in agreement.

Exactly 999 still shows as a number, and 1000 blanks. shown_bitrate(), which tests read, has to report -1 for an over-limit rate, the same as when no rate is shown. Tests should pin down three cases: 1,411 gives -1 with a blank area, 999 shows 999, and a negative rate shows 0. The sample-rate clamp stays as it is.